The sentiment analyser's engine adapter, KovexSentiEngine, still behaves as if the segmenter were never started. Sentence tagging returns an empty text, adding, querying and restoring user words all fail, and saving the user dictionary does nothing. As a result, the ST_ functions cannot score real text or import a field lexicon. The adapter should now call the running engine for every one of these operations. Under automatic encoding detection (code -1), user words must reach the engine in a form it stores and looks up consistently, so that imported words actually affect scoring.

Right now every KovexSentiEngine method is a stub. TagSentence returns an empty tstring. AddUserWord, GetUserWordState and RestoreUserWord return -1, SaveUserDict returns 0, and UserWordKey folds the word with FoldAscii under GBK exactly as given. The comment on the class says the engine's internal interface is not linked into the library yet. Since it now is, each method except UserWordKey can forward to its KOVEX_ counterpart. Tagging goes to KOVEX_ParagraphProcessStr with tagging on, saving goes to KOVEX_SaveTheUsrDic, and the user-word calls go to KOVEX_AddUserWord, KOVEX_GetUserWordState and KOVEX_RestoreUserWord.

Encoding is the harder part. Under automatic detection the analyser converts every caller text to UTF-8 first. The engine has no converter for user words under -1 and stores them exactly as they arrive. If I passed UTF-8 words through unchanged, they would be stored in a form the segmenter probably never matches. So under -1 I convert each word to GBK with UTF8ToANSI before handing it over. If that conversion fails, I fall back to the word as given rather than dropping it. For every other code the caller's encoding goes through untouched, because the engine does its own conversion. I considered converting inside Sentiment, but that would spread engine-specific knowledge beyond this adapter. Keeping it in one small helper here means any other SentiEngine implementation is probably unaffected.

AddUserWord receives a "word tag" line. The tags are ASCII, so I split at the last blank with rfind, convert only the word part and reattach the tail. A line with no blank is converted whole. GetUserWordState first resets the state to its default, so a negative engine result leaves nothing stale. I read sPOS with strnlen bounded by the buffer size, in case the engine fills it without a terminator. RestoreUserWord does the reverse. It copies at most sizeof(sPOS) - 1 bytes of the tag and always terminates the string, so an overlong tag is cut short instead of overrunning the buffer. UserWordKey has to produce the key the engine itself would use. It applies the same -1 conversion, then kovex::ToGBKByConverter, then FoldAscii under GBK, so that words differing only in encoding or ASCII case share one ledger entry.

Several other things need to change with this. The class comment in the header should describe the -1 behaviour and note that a stopped engine still refuses with empty text, -1 or 0. This file needs includes for the converter, the KOVEX API headers and Settings.h for g_nEncodeType. The exported layer that calls into this adapter, including its locking and start-up, probably needs a look to confirm it only reaches the engine after a successful start.

Tests should cover three things. First, imported weights change ST_GetSentimentPoint results on text that is actually segmented, which only works if TagSentence returns real output. Second, under -1 a UTF-8 user word can be added, then queried with its frequency and tag intact, then restored. Third, before ST_Init and after ST_Exit every ST_ function still returns its refusal value.